Several table and outline views, including the search result list, each carry their own copy of the same logic: after a resize, redraw the empty band below the last row. The behaviour should stay exactly the same, with one shared implementation, so the copies cannot drift apart.

Today SearchResultView defines its own yPositionPastLastRow. It returns 0 when rowCount() is 0, and otherwise the bottom of rectOfRow for the last row. resizeSubviewsWithOldSize calls OutlineView's version first. Then, if bounds().height() exceeds that position, it marks the strip from there to the bottom as needing display. NotificationTableView, TaskListTableView, CategoryDetailListItemView, CategoryTableView and CategoryListTableView repeat the same two helpers, in slightly different wording. So I am moving both into TableView as yPositionPastLastRow and redrawBandBelowLastRow. Each subclass then keeps only the call after its base resize. I am not adding a shared resize override, because the views call different bases (OutlineView or TableView).

One thing needs checking. The base version reads m_rowCount, not rowCount(). If SearchResultView or OutlineView overrides rowCount() so that it differs from m_rowCount, the band could start at the wrong place. I also have to remove the declaration from SearchResultView's header. A test should cover three cases: growing the view invalidates exactly the area below the last row, an empty list invalidates from y=0, and shrinking invalidates nothing.